Several Qt test files for the dialogs (factory, window behaviour, the history page's report action, shutdown with a dialog open, the sample query dialog) bundle many facts into one check. They join conditions with && inside QVERIFY, or pack values into QStringList, QPair, QList or QVariantList and compare the whole. When such a check fails, the log says only "false" or prints a merged blob, so nobody can tell which property broke. Failures should name the exact property and show actual and expected values. A settings change one test makes should also be undone even when that test fails early.

Right now the dialog tests lean on compound assertions. initTestCase checks `m_db.openDatabase() && m_db.checkTables()` in a single QVERIFY. The factory test verifies `b && a != b` and `!a->parent() && a->testAttribute(Qt::WA_DeleteOnClose)`. The window test checks a four-term condition on the opened dialog. Elsewhere the tests compare a QSignalSpy, cast to QList<QVariantList>, against a literal list. When any of these fails, QtTest reports only that the expression was false, or prints two containers that differ somewhere inside. That is the real trouble: the failure output does not point at what went wrong.

The fix is mechanical but I need to be careful. I split every && chain into separate QVERIFYs, in the same order, so short-circuiting is kept. A null `d` or `first` still stops the test before it is dereferenced, because QVERIFY returns at the first failure. Where a plain value is checked, QCOMPARE is better than QVERIFY since it prints both sides. So `w.currentDialog() == d.data()` becomes a QCOMPARE, and the FramelessWindowHint test becomes a QCOMPARE against an empty Qt::WindowFlags(), like the windowHandle check next to it. For the report size limits a comparison operator is unavoidable, so I use QVERIFY2 with the actual width or height as the message. For the signal spies I compare `events.count()` first and then the first argument as an int. That keeps the exact-one-event meaning of the old list comparison and shows which part differs. In the filter test the expected-event check only runs when accepted, after the count is already pinned to 1 or 0.

The packed comparisons come apart too. The pair of m_bFilter and m_strFilter.isEmpty() becomes two QCOMPAREs. The counter, button text and row-count list in the live query test becomes three QCOMPAREs. The joined "查詢5/7" string splits into the button text "查詢" and the counter "5/7", so a wrong label no longer hides behind a right count. The date-edit loop compares displayFormat and date on their own instead of through qMakePair. I am not going to write a generic helper for the spy checks. Two explicit lines read fine and match the other dialog test files getting the same treatment.

One behaviour issue surfaces while I do this. The query-dialog test seeds DateConfig/DateFormat to 4 and resets it to 0 only at the very end. Once the loop has more failure points, a failed QCOMPARE returns early and leaves the ini at format 4 for every later test. I set up a qScopeGuard right after seeding, which puts the value back on any exit, and I drop the trailing reset. That needs the QScopeGuard include. Another test file is probably getting the same include for its own reasons, and that one should be checked on its own terms.

Edge cases: `page` is a QPointer, so comparing currentPage() with `page.data()` keeps the types matched for QCOMPARE. `second != first` compares QPointers, with no printable value to gain, so it stays a QVERIFY. In the shutdown test, `w.networkThread()` must be checked on its own before `->isRunning()` is called on it.

For verification, the whole suite should pass exactly as before. The assertions are stricter in how they report, not in what they accept. The checks that deserve a close look are the ones on spy counts and the first argument, since they must still reject extra or wrong events. Beyond that, the ini restore should hold even when the date-format loop fails.